The engine can cap a run by steps, instructions or protocol bytes, but it has no way to cap a run by wall-clock time. It also gives no way to see where a run spends its instructions. A host or the refrun command that runs untrusted or slow images needs a time budget. Like the other budgets, it should end the run as an abnormal stop with a diagnostics line. Hosts also want a per-step profile: for every completed step, the code offset of the function it ran, how many instructions it executed, and whether it called a built-in.

Right now runEngine picks runCode<true> only when instructionLimit is non-negative. In that case instructionsLeft starts at the limit, and runCodeFrom decrements it before every instruction. When it goes negative, the run sets budgetExhausted and aborts with "instruction budget of %lld used up". Every other run uses runCode<false> and pays nothing for counting. So the count is there only for the instruction budget. It holds only what is left, not how many have run, so neither a clock check nor a per-step instruction count has anything to build on.

Reading the clock on every instruction would be far too slow. I keep the single decrement in the hot loop and make it count down a chunk rather than the whole budget. When a chunk runs out, an out-of-line function anotherChunk adds it to instructionsDone. It then checks the instruction limit first and the deadline second, and finally starts a new chunk. Without a deadline the chunk is whatever is left of the instruction budget, or INT64_MAX with no budget at all. With a deadline it is capped at kClockChunk, which is 1 << 16. That bounds how far past the deadline a run can go, and the clock is read rarely. The instruction-budget message stays word for word, and the time budget gets its own "time budget used up". In both cases budgetExhausted is set and the run ends through OpAbort as before.

The template parameter now means "counted" rather than "budgeted". Counting is on when there is an instruction limit, a deadline, or a profile. The driver sets countInstructions when afterStep is given, and runEngine ORs in the two budgets. Because instructionsExecuted() is done + chunk − left, a step's instruction count is the difference between the values before and after it, whatever chunk boundaries it crosses. I put that wrapping in runCountedStep, marked noinline so the uncounted path stays lean. It records profiledCode from codeStart and clears builtinCalled, which CallBuiltin sets. After endStep, afterStep gets the code offset, the count and the built-in flag. Only completed steps are reported. With the extra branch, runEngine's loop is getting crowded, so the end-of-run handling for the outcomes that are not step-done moves out into stopAfter, unchanged.

Edge cases need care. When the instruction budget runs out, instructionsDone equals the limit, and I zero instructionsLeft and instructionsChunk so instructionsExecuted() reports exactly the limit. When the deadline passes, I call nextChunk before aborting so the counters stay consistent. A successful chunk switch must decrement instructionsLeft once for the instruction about to run, or counts drift by one per chunk. An instruction limit of 0 gives a zero chunk, so the first instruction aborts as before. The deadline is stored as steady-clock nanoseconds and compared with steady_clock in the engine. The driver computes it with the same clock and clamps huge second counts so the addition cannot overflow.

Machine needs deadline, countInstructions, instructionsChunk, instructionsDone, the afterStep hook and context, builtinCalled and the profiled fields. createLinkStore must reset all of them but the profiled fields so one run's settings do not leak into the next. RunLimits gets seconds and RunSetup gets afterStep. The refrun options that feed them probably still need wiring and a look.

Tests should check several things. An instruction budget still stops at exactly the limit with the same diagnostics text, including limits above 1 << 16 with a deadline set. A tiny time budget stops the endless Go listing as an abnormal stop with "time budget used up". A profile callback's per-step instruction counts add up to the total and flag built-in calls. Runs without any budget or profile behave as before.